The home page's banner carousel always has the same fixed height, whatever width the page has. When the window is wider or narrower than the width the banner pictures were designed for, the pictures are stretched or squashed. The page-indicator dots sit at a fixed vertical position, so they stop lining up with the banner's bottom edge once the height changes. The banner should keep the pictures' designed proportions at any width: its height should follow its width. The dots should stay at the bottom right of the banner and move with it.

Today BannerCarousel uses its Height constant for the scroll view and the pictures. Only the width follows the page. The PageControl is placed at a hard-coded y of 125, so its position is tied to that one height. The home page also pins the header panel to BannerCarousel::Height, and it parents the dots to the page itself rather than to the banner's view.

My plan is to derive the height from the width. A heightForWidth helper scales Height by width over a DesignWidth, rounded. The carousel's height() then probably returns that for m_width; that accessor needs a check. Every place that used Height now uses h or height(). The dots go at h - 20, so their bottom stays on the banner's bottom edge at any size. I read the height once per call in createScrollView and setWidth, after m_width is updated, so the scroll view and dots agree. Scaling each picture label separately would be the other route, but that would leave the scroll view and its paging out of step. Making the height a function of width keeps one source of truth.

Other code has to change with this. The header must stop fixing its height to the constant so the layout can follow the banner. The dots should be parented to m_ScroBGView so they scroll with the banner. A test should resize the carousel to several widths. It should check that the scroll view and pictures have heightForWidth(width) as their height, that the page control's bottom matches the banner's bottom, and that the design width still gives exactly Height.